The value writers happily produce JSON or MessagePack nested deeper than the matching readers accept, so a stored document can fail to read back. Writing should refuse any value its reader would reject and leave the output untouched. Tests and tools still need to display values of any depth.

This file is a test helper. Its read function formats a successfully read value as "OK " followed by to_json of that value, both for the plain JSON/MessagePack readers and for the buffered ContentDeserializer path. to_json is changing. It now returns a Result<std::string> and can fail when a value is nested past kJsonMaxOpen, because the whole point is that a writer never produces a document its reader cannot take. Here, though, I only want a canonical textual rendering to compare against the expected outcome. A MessagePack input may legitimately decode to a value deeper than JSON allows, and an error there would hide what was actually read.

So I switch both call sites to json_text. It renders at any depth and is meant for showing and comparing values, not for storing them. The vector-case runner needs the same switch. Unwrapping to_json with * would instead be undefined behaviour on deep inputs. The writer-side tests should pin the exact refusal boundary at 63 lists for JSON and 511 for MessagePack. They should also check that the output is unchanged after a refusal and that everything written reads back.